When an EXIF block is loaded and saved again, the thumbnail's own resolution is lost. Cameras usually give the thumbnail directory 72 dpi, whatever the photo's resolution is, and a thumbnail may also carry a resolution that is only an aspect ratio, with no unit. Today the thumbnail's resolution is dropped on load, and on save it is written without regard to what it was. Loading should keep the thumbnail's resolution and unit in the parameters. Saving should write them back, or EXIF's 72 dpi default when none was known, so a load-then-save round trip preserves them.

Right now LoadExifFromBuffer reads the thumbnail through ReadPageImage. That function builds its own TIOParamsVals and throws it away, so whatever the thumbnail's directory said about XResolution, YResolution and ResolutionUnit never reaches the caller. On the save side, WriteExifBlock writes the fields with WritePage(append false, no bitmap). It then appends the thumbnail with WritePage(append true) on a fresh page whose only settings are TiffImageIndex 1 and TiffCompression set to the local OldStyleJpegSetting of 6. The thumbnail's resolution therefore comes from a default parameter set rather than from anything the file carried.

On load, I plan to add an overload of ReadPageImage that takes the page parameters from the caller, and keep the old three-argument form as a wrapper. LoadExifFromBuffer can then copy the page's ExifXResolution and ExifYResolution into the new ExifThumbnailXResolution and ExifThumbnailYResolution fields. The reader hands back dots per inch, or raw values when there is no unit. So the unit I store is NoResolutionUnit when the page had none and 2 otherwise. A centimetre unit is probably already converted by the reader, but that needs a look. If the thumbnail fails to read, I leave the fields alone.

On save, I could keep WritePage and stuff the thumbnail resolution into the page's DpiX and DpiY. That would push EXIF-specific rules into the general page writer: the old-style JPEG choice, the 72 dpi default, and the unitless case. Instead I split the codec into WriteFields, which writes the tags only, and AppendThumbnail, which writes the thumbnail as an EXIF second page using the resolution held in the image parameters. The writer side supplies AddThumbnailResolution. It falls back to 72 dpi and unit 2 unless both thumbnail values are positive. With that in place, OldStyleJpegSetting has no use here and can go. SaveExifToBuffer's guard now checks WriteFields instead of WritePage.

There are other things to update with this. Wherever ExifTiffCodec is populated has to assign both new functions, and any other user of WritePage needs checking. One edge case: a thumbnail that carried no resolution loads as zeros with unit 2, and on save the zero check in AddThumbnailResolution turns that into 72 dpi, which is what EXIF expects. A unitless thumbnail keeps its ratio values and unit 1. Whether EmptyThumbnail resets the thumbnail resolution fields when no thumbnail is present is worth a look, so that stale values do not carry over.

For tests, I want a round trip of an EXIF block where the main image and the thumbnail have different resolutions, checking that the thumbnail directory keeps its own values and unit. A unitless thumbnail should come back with unit 1 and the same values. A thumbnail without resolution tags should be saved at 72 dpi in inches. Loading should fill the three ExifThumbnail fields only when the thumbnail page actually reads.